The command-line sequence command does its own copy of what the Date sequence button does: it checks the typed date and then reads its JDN. The window does the same steps separately, so the two can drift apart in messages, their order, or which dates are refused. I want both to share one definition of that press, so the command line keeps matching the window's behaviour and exit codes.

Right now RunSequence calls InputDateOK. On failure it prints the optional check message and then the date note, and returns kExitRejected. On success it takes SelectedCalendarText and calls GetJDN with the invalid-date message on and a starting JDN of 0. It prints every message that GetJDN returns and rejects if GetJDN fails. The main window's cmdDateSequence_Click does the same work through its own InputDateOK and GetJDN members, and the equinox command has a third copy of similar steps. I'll move the press into one plain function, DateSequenceStart. It returns a PressStart holding ok, the messages in shown order, the JDN and the year, plus an inputRejected flag. I won't reuse the window members, because they read and write the window's controls and message box.

The inputRejected flag matters because only the CLI adds the date note, and only when the input check refuses the date, not when GetJDN does. The order of output must stay the same. On a rejected input the check returns before GetJDN runs, so its message is the only one printed and the note still follows it. The request's startJDN then comes from start.jdn. The window handler and the equinox command change in the same way. Tests should pin three cases: a refused input prints its message, then the note, and exits rejected; an invalid date prints GetJDN's messages with no note; a valid date starts the listing at the same JDN as before.